The goals file code parses and escapes JSON with the ordered variant of nlohmann's type, with a comment claiming that is needed to keep `order` exact to 64 bits. That claim is misleading: key order is never used there. The code should use the plain type, with every file still read and written exactly as before. The comment on the date writer also says "whole seconds", yet it writes milliseconds as well. Both comments should say what the code really does.

At the moment `Json` is `nlohmann::ordered_json`, and its comment ties that choice to exact 64-bit integers. That reason does not hold. As far as I know, plain `nlohmann::json` also keeps signed and unsigned 64-bit integers exact, which is the point of the comment. Key order is useless here anyway. The writer puts the keys in their fixed order itself, and `readGoal` and the rest of the reader look each key up by name. The `Json` type is only used to read the file and to escape a text, so the ordered variant adds a map layer and an extra set of template code for nothing. I am switching the alias to `nlohmann::json` and rewriting the comment to give the real reasons. I am not rebuilding the writer around the JSON type's own output, because the hand-written key order is what keeps the file layout stable.

I am also correcting the `appendDate` comment. It should say that `createdAt` is written to the whole second and `modifiedAt` to the millisecond, and that the part left out is cut, never rounded up. Tests should check that a file round-trips byte for byte, with the same key order and string escaping. They should also check that `order` values near the signed and unsigned 64-bit limits survive exactly. Finally, they should check that both timestamps are truncated rather than rounded.